Every flat picture in the game is drawn the same way: bind the texture, set the world placement, draw the quad. Today that routine is private to the frame-drawing code, and the score display keeps its own identical copy. The two can drift apart. Blending is also switched between additive and opaque in several drawing steps, each repeating the same pair of render-state calls. I want one shared way to draw a sprite, declared beside the stage and usable by the score display, and the blending choice stated once. The pictures drawn must not change.

Right now the frame-drawing file defines drawSprite inside an anonymous namespace: it sets texture stage 0, sets the D3DTS_WORLD transform to the placement, and draws a two-triangle strip from vertex 0. The score display file has its own copy of the same function in its own anonymous namespace and calls it for each digit. Because both copies are internal, neither can be shared. I move the definition out of the anonymous namespace here, declare it in the stage header next to loadScene and drawFrame, and delete the copy in the score display. The header comment says the quad must already be bound as stream 0 with its vertex format, and that an empty texture means no texture.

At the same time, drawBall and drawPointer each turn alpha blending on with a destination factor of ONE, while drawFrame and drawFrameDecorations turn it off with a destination factor of ZERO. These two calls always come as a pair, so I put them in a small helper inside the anonymous namespace. It takes a flag for additive or opaque, and its comment notes that the source factor is always ONE. I keep the helper private because only this file switches blending. A more general helper that takes both blend factors would add parameters no caller uses. The render states set stay exactly the same, and so does their order, so the golden frames should not move.

One edge case is the declaration's types. The header uses the softgpu-qualified device and texture types, and it now pulls in the math header for Matrix4, so drawSprite has to keep exactly that signature. The score display now passes the raw pointer from each digit texture holder with .get(), because the shared function takes a plain texture pointer. I probably need to check that no other translation unit still defines its own non-static drawSprite, since that would now clash at link time.

For tests, the golden-frame comparisons should pass unchanged, because the drawing order and states are the same. It would still help to check the blend states after a frame is drawn. The first step to set blending is drawFrame's opening, so after it runs ALPHABLENDENABLE should read FALSE and DESTBLEND should read ZERO. Any step drawn after the ball or pointer should be checked only through the frames. A number drawn by the score display should still produce the same pixels as before.